The recent-file list in the File menu depends on the folder the program was started from. A file below the start folder is shown by a path relative to that folder, so the same file looks different from one launch to the next. Relative paths can also end up in the profile, where they name a different file, or none, whenever the program starts somewhere else. Each recent file should be stored and shown by its whole absolute path, no matter where the program is started. Relative entries already in the profile should be dropped instead of pointing at the wrong file.

Today AbbreviateRecentPath takes a currentFolder. When the path lies inside that folder, it replaces the path with QDir(currentFolder).relativeFilePath(path) before shortening. GetDisplayName and UpdateMenu only pass this folder through. So the name in the menu depends on the folder passed in. The tests show it: "/work/studies/coffee.duv" becomes "studies/coffee.duv" under "/work". ReadList accepts any non-empty profile entry that is not already in the list, so a relative "old/tea.duv" is loaded and then resolved against whatever the current folder happens to be.

The root cause is that the list treats paths as strings tied to the folder the program is running in. I could keep the relative display and only fix storage. But then the label would still change between launches, and the header comment would still describe behaviour that depends on where the program was started. It is simpler and more predictable to remove currentFolder from AbbreviateRecentPath, GetDisplayName and UpdateMenu altogether, and to always shorten the whole path. The abbreviation logic stays the same apart from working on path directly: cut at separators, "/..." for an absolute path, the file name alone when nothing else fits. The "..." branch for relative paths can stay; it is harmless.

Storage needs two rules. Add makes the path absolute before putting it at the top, so a file opened as "studies/coffee.duv" is stored under the full path. Doing that in Add covers every caller, so none of them can forget. ReadList keeps an entry only when QDir::isAbsolutePath is true, which also drops empty entries as before. I drop relative entries rather than resolving them, because the folder they were relative to is unknown, and guessing could point the list at the wrong file. The duplicate check with IsSameFile stays as it is.

Every caller of UpdateMenu and GetDisplayName that passes a folder has to change. Those are probably in the main window or the application code that rebuilds the File menu, and I still need to find them. The header comments also need updating: the class holds absolute paths, and ReadList skips relative entries because such a path would name a different file from each start folder.

For tests, the table cases that used currentFolder go away and the current-folder argument is dropped from the remaining calls. The atLeastName=false case still expects an empty result. A new test should plant a relative "File1" in the profile and check that ReadList loads nothing. It should then Add a relative name inside a temporary current folder and check that GetItem(0) equals the absolute path, then write the list. Finally it should switch the current folder to the root, read the list again, and confirm the entry still names the same file and is shown by its whole path. The test must restore the original current folder afterwards.